A knowledge base can be checked, exported to CSV, imported from CSV or written as a PDF. Nobody can run the consultation without the program, though. Someone who gets the base has no way to walk through the questions, see the options and watch the list of objects narrow.

I'd like a way to publish a base as a single web page. It should work in any browser, also when opened from a file, with nothing fetched over the network. It should be available from the command line (with "-" meaning standard output) and from the table window. The page has to match the way the program answers, and making it again from an unchanged base should give the same file.

Today the command-line front end knows four modes: --check, --export-csv, --import-csv and --export-pdf. ParseCommandLine counts how many of them are set and refuses more than one with a usage message. Each mode sets command.mode and command.file, and RunMode then dispatches to a small function such as ExportPdf. That function reads the base with ReadBase, writes the output and reports through Written. There is no output a person without the program could use to actually consult the base.

The page itself is built elsewhere. The exchange html_page module provides ConsultationPage(base, made) and Today(), which honours SOURCE_DATE_EPOCH so the bytes stay reproducible. My part here is wiring a fifth mode, --export-html FILE, into the same pattern. It gets a tr() help text saying "-" means standard output. It joins the registration loop and the mutual-exclusion loop, and the conflict message now names all five options. It also gets a kExportHtml case in RunMode.

PDF explicitly rejects "-" with "PDF пишется только в файл". HTML is plain text, so I keep stdout. For "-" I call storage::WriteAll on STDOUT_FILENO with "стандартный вывод" as the description. Otherwise I call storage::ReplaceFile with the QFile::encodeName form of the path, the same call the table window's button uses. Because the destination can be stdout, I don't route this through Written. A failed status prints "kvirlon: веб-страница не записана: " plus status.ToString() to stderr and returns 2, as a failed ReadBase does. Success returns 0. I should check that the file() helper leaves "-" untouched when it resolves paths, since I compare command.file against QLatin1String("-"). ExportPdf only rejects "-" before calling file(), which suggests file() may not pass it through as is. I also need the unistd header for STDOUT_FILENO to be reachable.

The other wiring lives elsewhere. The CommandLine::Mode enum needs kExportHtml. The table window gets HtmlButton and an ExportHtml slot that goes through the shared ExportTo path with the overwrite question. The new html_page source has to be added to the build.

Tests should pin several things. --export-html combined with any other mode is rejected with the new message. A missing value is a usage error. "-" writes the page to stdout and creates no file named "-". A write failure gives exit code 2 with the message on stderr. With SOURCE_DATE_EPOCH fixed, two exports of the same base are byte-identical. On the window side, the button is accessible as a Button named "веб-страница…". The page reflects unsaved edits in the table, a cancelled dialog writes nothing, and a failed write is reported.